Today a single bad line in a settings export costs the user all of their settings. The document parser rejects the whole file and keeps no keys, and its error does not say where the problem is. A typo in one value, a deletion line, or a missing continuation line makes every setting in that file disappear. A rewrite might then discard what the user had written. I want a file that is mostly good to load mostly intact. Each bad line should be reported by line number, every other line kept, and value data that cannot be understood kept as written, so the file is saved back unchanged.

Right now the parser is all-or-nothing. On a missing header, a value before the first key, a key line without its closing bracket, a `[-…]` or `=-` deletion, an unterminated string, bad hex or dword data, or a line that is neither key nor value, `Parse` returns false and `Keys()` stays empty. The errors carry only a description, so the user cannot tell which line to fix. Treating bad data the same as bad structure is too strict. A malformed `dword:` or `hex:` payload breaks nothing around it. It is just a value whose type cannot be trusted.

I see two kinds of failure here, and I want to handle them differently. Structural problems still make `Parse` return false. The message starts with "line N:", and parsing continues with the next line, so the values before and after survive. Only the header stays fatal: with no header line there is nothing to trust, and the document stays empty. Malformed value data is no longer an error of any kind. The value is kept with its raw text, `Parse` succeeds, and `Format` writes it back byte for byte. Typed reads through `ReadIntegerValue`, `ReadStringValue` and `ReadBytesValue` throw `ETrawlexError`, the same as a value of the wrong type would. I prefer this to dropping the value or substituting a default. Dropping it would let the next write silently erase the user's text. A default would hide the fact that the setting is broken.

A few edge cases need deliberate choices. After a malformed key line or a `[-key]` line there is no valid current key. Values that follow must not fall into the previous key, so they are dropped until the next good key line. A value before any key is reported at its own line number. A block whose trailing backslash has no continuation ends the file, because nothing after it can be read as lines. When a file has many bad lines, the message should stay short. It names the first few and counts the rest. The test with eight junk lines after a bad header expects "line 5: not a key or value line; 4 more". The dword rule also tightens. "dword:0", "dword:0000001", nine digits, an empty payload and a non-hex digit now all count as data that does not parse, so a dword seems to need exactly eight hex digits. That probably matches what the registry editor writes, but it is a behaviour change I should check against existing files.

Outside the parser, the document-backed store has to cope with documents that are partly bad. My guess is that it should load what it can and report the problem once per file instead of refusing it. The store tests already move in that direction: an unwritable or unusable path is reported once with the system's reason, and the file is left alone. How the parser's error string reaches that report still needs a look in the store code.

The test should pin down several things. It should fix the exact "line N:" prefix for each structural case. It should check that the value before the bad line and the key and value after it both survive, except when the missing continuation ends the file. It should check that values following a rejected key line never attach to the earlier key. It should fix the exact messages for a missing header and for a value before the first key, the "N more" summary, and the fact that empty or blank-only input still parses.

For bad value data, each payload should parse successfully. A neighbouring good dword should still read as 10, all three typed reads of the bad value should throw, and `Format` should return the input unchanged. That last check is what guarantees that a save never rewrites text the user typed. The test needs "engine/Errors.h" for `ETrawlexError`.